Double-clicking a finding in the configuration overview opens the window that edits it, but the window opens as it always does, not on the row the finding names (for example "Телеуправление, строка 6" or "Список контроллеров, строка 3"). The user then has to hunt for that row by hand. The window should open with the finding's row current, for table editors and for the controller list.

Today the overview's editorRequested signal carries only an EditorId. TFNastr connects it straight to openMenuWindow. That function runs m_task->exec() for the controllers, and for everything else calls openEditor, which finds the EditorDialog by window name and calls exec(). No row information reaches the window. The check now records a table row on each finding. Several rows map to the first one, as in rowList's "строки 1 и 4". Findings without a row use -1. The signal therefore gains an int tableRow, and openMenuWindow and openEditor take it with a default of -1, so their other callers, such as the main menu, keep working unchanged.

With the extra argument, openMenuWindow still matches the signal as a plain member-function slot, yet I connect through a lambda that forwards both values. When tableRow >= 0, a table editor calls execOnTableRow and the controller window calls execOnController; otherwise both call exec() as before. refresh() still follows either way. The real guard belongs in the form: a row past the grid, or -1, changes nothing. The test should pin the row each finding carries and check that the form makes that row current. It should also check that an out-of-range row or -1 leaves currentRow where it was.